Screen code converts std::string to QString by calling QString::fromStdString directly, and it does this in many widgets, painters, table rows and tests. The winrate curve view is one of them, in its drawdown labels and hover text. Every screen should go through one shared conversion point instead. That way the way backend text becomes display text is defined once and stays the same everywhere.

Today CurveView builds text straight from std::string with QString::fromStdString. setEvidence builds the drawdown pair from curveRisk's peakDate, falling back to "起点", and from troughDate. hoverText builds the point label, the signed cumulative percent and the per-day mean. CurvePainter does the same conversion for its own label matching in drawdownSpan and for latestLabel. The same pattern repeats in the return text, watchlist rows, pipeline captions, disclaimer texts and tests. I want one helper, toQString from screens/page/qt_text.h, that every screen calls. Then any later change to decoding happens in a single place.

Consistency inside the curve code matters most here. drawdownSpan matches a converted point label against the stored drawdown strings, so CurveView and CurvePainter have to convert the same way. Otherwise the labels may stop matching and the drawdown span silently disappears. For that reason I switch both files together rather than leaving one on the old call. I assume toQString keeps fromStdString's UTF-8 behaviour, so the Chinese fallback "起点" and the existing texts should stay unchanged. The include goes into each file that switches, including the history test. Tests should check that hover text and drawdown spans render as before for Chinese labels, and that ReturnText and the caption strings compare equal to their current literals.